When writing a patch table fails on Windows and the writer puts earlier rows back, a pointer row whose four bytes end exactly where a page that cannot be made writable begins may not come back as it was. If the put-back reaches past the pointer's own four bytes, it touches the refused page, is refused as a whole, and leaves the new pointer in place of the old bytes. The put-back should restore each row by exactly the bytes that row wrote, so a failed table leaves memory untouched. The test should cover this case.

The writer test for a refused page covers one case today. A Raw2 row sits early on a page, and a CallToPlugin row starts one byte before the refused page, so its opcode lands on the writable page and its displacement does not. The test expects zero rows written, failedRow 1, putBack true, and the original bytes back across the page and the eight bytes after it. That case depends on the call row's put-back touching only the opcode byte. Nothing yet checks the same rule for a Pointer row that sits flush against the refused page.

Windows grants or refuses protection a whole page at a time. Any put-back range that crosses into the refused page fails completely, not just in its last bytes. A Pointer row at kRefused - 4 writes its four bytes onto the writable page and succeeds. A later row at kRefused + 2 then fails, and the pointer has to be undone. If the put-back for a pointer row copies more than its own four bytes, perhaps a fixed save width or a range rounded up, it reaches kRefused and nothing is restored. I still need to check how the writer sizes each row's saved bytes. If pointer rows use anything other than their own width, that code has to change along with the test, the same way the call row already limits itself to the opcode byte.

I don't want a second near-copy of the test. I'll make the existing test run over two tables through a span of PatchEntry, one table per case, and rename it to cover any row beside a refused page. I'll rewrite the old bytes at the start of each pass so the second table doesn't start from the first one's leftovers. I'll put the ProtectionRecorder scope inside the loop. I'll use SCOPED_TRACE on the table size so a failure shows which table broke. The failing row is the last one in both tables, so failedRow can be checked as size minus one instead of a hard-coded 1. That needs the span header.

The pointer table keeps the leading Raw2 row at kPage + 0x10, so the put-back has to undo more than one row. The final Raw2 at kRefused + 2 sits wholly on the refused page, so it fails when the writer first tries to make it writable, not partway through. I'll check the whole span, the page plus eight bytes, against the original 0xCC fill. That catches a restore that skips the pointer and also any stray write near the boundary. The comment above the test should explain the pointer case in the same terms as the call case.